Saving a large traffic log to a dump file runs on the main thread, so the window freezes until the write finishes. The save should be able to run in the background while the log keeps growing and being edited. The file must hold exactly the log as it stood when the save began. The user should be able to stop the save partway, leaving any existing file untouched.

Today SaveDumpFile takes a live LogDocument and calls its writeTo. That renders segments into blocks through WriteRendered. A worker can't safely read the document that way while appends and replace calls go on changing its segments and starts. I want a value the worker owns: a copy of the segment list and the starts table, where each segment is a frozenCopy sharing the page and text storage that is never changed in place once shared. The cost is O(segments), with no text bytes copied. Copying the rendered text instead would double memory on a huge log. A shared_ptr to const data makes the value cheap to copy, and writeTo keeps it alive inside the render lambda.

The snapshot carries its own render, which finds the first segment with upper_bound over starts. It offers size(), text() and writeTo with an optional progress callback that returns false to stop. WriteRendered has to gain that callback, and the dump writer must tell a stop apart from a write error. The test should append, edit a text segment and edit inside a dump during the save. It then checks that the file equals the earlier text and that no temporary file is left.